On a first start, when there is no settings file yet, the window opens compact with the placeholder coordinates. The user has to find Setup on their own and type a place from scratch. Instead, the window should open with Setup already shown, offering a place guessed from the time zone's city, so the user only confirms or corrects it.

While Setup is shown, Escape should back out of it as if it had never been chosen: the boxes return to their earlier texts, the window becomes compact again, and focus goes back where it was.

Typed points in the coordinate boxes should also be handled correctly for locales whose digits are not ASCII.

Today the constructor of `MainWindow` wires the logic and calls `logic_.OnLoad()`, and nothing in it knows about a first start. The logic side is gaining `OfferFirstPlace`, which takes a callback returning an optional `ZonePlace`. It only works if it is set before `OnLoad`, and only on the branch where the settings file is missing. So the window needs a way to pass such a callback through. I'm adding a `std::function<std::optional<ZonePlace>()>` parameter that defaults to nullptr and goes before `parent`, and handing it on only when it is set. Callers that pass nothing keep the old behaviour, because the logic never asks for a guess without a callback.

Escape has no handling at the moment; it falls through to `QMainWindow`. I'm overriding `keyPressEvent` so that it reacts only to a bare Escape with no modifiers, and only while `logic_.SetupShown()` is true. In that case it calls `logic_.OnEscape()`, which restores the texts saved when Setup was chosen and makes the window compact. Every other key, and Escape while compact, still goes to the base class. That way I don't swallow keys the rest of Qt expects. The logic's own `OnEscape` is also a no-op when compact, so the guard is belt and braces rather than the only protection.

Restoring focus is the view's job, because the logic has no concept of widgets. In the Setup action handler I record `QApplication::focusWidget()` in a `QPointer<QWidget>`, but only when Setup is not already shown. If I recorded it on every trigger, choosing Setup a second time would capture a box inside the frame and Escape would "restore" focus there. The `QPointer` matters because the widget may be gone by the time Escape comes. After restoring, I clear it.

On a first start Setup is opened by the logic from `OnLoad` and not by the action, so nothing is recorded. Escape then leaves focus alone. That seems right, since nothing outside the frame had focus yet. The logic already turns off frame focusability when it goes compact.

The point-skipping predicate for the latitude and longitude boxes currently ignores the text and asks only whether the separator differs from ".". With the logic now tracking the locale's zero digit, a box may need repair even when the separator is a point. I'm switching the predicate to take the text and ask `NextBoxRepair(text, DecimalSeparator(), ZeroDigit())` whether a repair is pending. That keeps the view's decision about skipping in step with what the logic will actually repair, instead of duplicating a rule that has already drifted. I still need to check that `skipReplacedPoints` accepts a callable taking a `QString`, because its signature changes along with this. I'm also including `app/box_repair.h`, `QApplication` and `QKeyEvent`.

Tests belong mostly at the logic level, where they can check the following:
- the guess is asked exactly once, and only when the file is missing;
- no file is written at load;
- the height is expanded and focus is given on a first start;
- Escape returns the window to compact and the frame to unfocusable;
- a second Escape does nothing;
- closing writes the offered place, or the design texts when the guess is empty.

On the widget side, a test should check the following:
- a plain Escape with Setup open restores the previously focused widget;
- Shift+Escape or Escape while compact does not reach the logic.